At startup, default settings are written only when the settings file does not exist. A file that exists but lacks keys, because it was cut short or written by hand, leaves those keys reading as empty. The volume then comes out as 0, and other settings are lost the same way. Startup should fill in every default the file lacks. Every key already present must keep its value, including empty values and keys or sections the program does not know. A complete file must stay byte for byte unchanged. A missing file should end up exactly as a fresh default write.

Today `AppStartup` checks `PathFileExistsA` on the settings path. If the file is missing, it makes the config folder and calls `WriteDefaultSettings`, which writes the main and equaliser defaults as one change. If the file exists, nothing is written, so any key it lacks is read back as an empty string. The startup test even asserts that no defaults go over an existing file. That is exactly the gap: a short file survives with holes in it, and an empty `Voice` becomes volume 0.

Calling `WriteDefaultSettings` on every start is not an option, because it would overwrite the user's values. Probing each key with `GetPrivateProfileStringA` and then writing the missing ones one by one is not good either. It is many separate file changes, so another process could see a half-completed file. It also has to tell an absent key from an empty one through a sentinel default. I would rather put this in the ini layer beside `WriteProfileStrings`. I'll add a function that, inside one `ChangeLocked` pass, sets only the entries whose section and key the document lacks. It uses the document's own `Find`, so an empty value still counts as present. It returns how many keys were added, or nullopt when the write fails. A missing file is created with all entries, in order.

The entry validation will be shared: a null path, or a section or key containing a line break, sets `ERROR_INVALID_PARAMETER`. I'll pull it into a helper so both functions reject the same input. On the settings side, a completion routine runs the main and equaliser default tables through the new function. Startup keeps creating the folder when the file is missing, then always calls the completion.

Edge cases to keep in mind:
- A section written in another case, such as `[player]`, must match `Player`, so the key is not added a second time.
- Keys and sections the program does not know must stay as they are.
- A non-ASCII value, such as an ANSI-encoded `OFF`, must come back unchanged.
- An empty file and a missing file should both end with every default present.
- Completing an already complete file must not rewrite a single byte.
- When there is no file, the order of additions must match the default write, so both paths produce identical bytes.

The startup test can no longer compare the whole file. It should instead check that the kept values and the exit's five keys sit alongside the added defaults.

The new settings test should cover several starting files: only the play mode, an empty value with a foreign key and a foreign section, the equaliser only, an empty file, and no file. For each, it checks chosen keys for kept or defaulted values. It then probes every row of both default tables with a sentinel default to prove each key is present. It also checks that a second completion leaves the bytes unchanged. Finally, it compares the completion of a missing file against `WriteDefaultSettings` byte for byte.